Result files (lost.dat, coord.dat, out.dat, out_q.dat, wtmp.dat) today are only checked for non-finite numbers before a line is written. A finite value too large for its Fortran field, such as a huge Twiss beta from a nearly degenerate phase plane, slips through and quietly becomes asterisks. That leaves the user with a corrupt column and no explanation. The run should still write every other number and carry on to its end. It should then finish with status 1, reporting which file, element, column and value did not fit its field. Element names in these reports should appear without padding blanks.

At present, before lost.dat and coord.dat lines are written, each one goes through require_finite_items with a file name and a "where" text. That call only guards against non-finite values. It has no knowledge of the line's format, so it cannot tell that a finite number overflows its field. The where text also embeds the raw padded element name, which reads badly in messages.

I want one shared check that receives the sim, the format that will write the line, the items, the file name, the where text and a table of column headings. With the format in hand it can test each item against its own edit descriptor. With the headings it can name the offending column, e.g. "b_z[deg/(%ofD_W/W)] = …" and "does not fit its field F12.5 (written as asterisks)". The check should record the problem on the sim rather than throw. That way the line is still written, asterisks included, and the run continues. The run guard then stops with status 1 once the body finishes; that is the stop_on_unfit_number call placed after body(sim). Throwing right away would lose the rest of the output, which is exactly what a user needs to diagnose the bad column.

In this file I add per-file heading tables in an anonymous namespace, one for lost.dat (28 items matching kRecord) and one for coord.dat (8 items matching kLine). I then swap each require_finite_items call for check_result_line, passing kRecord and kLine. The element name gets wrapped in trimmed() from common/text_utils.hpp. The heading counts have to match the item counts exactly, and I should confirm that the check handles a shorter or longer table gracefully. out_q.dat is an edge case: continuation lines lack the first four columns, so its callers need the table offset. The out.dat headings depend on PART and on whether the run is RFQ. Presumably the non-finite check still lives inside the new helper, and that needs a look.

A test should feed a beam whose b_z overflows F12.5. It should assert exit status 1, the screen message naming file, element, column and value, and that asterisks occupy only that field. Every other line must stay whole at kOutDatWidth, and the run must reach its end.